Opening the customer address book with a very large file freezes the window until the whole file is read. The window should come up at once and list the customers as soon as they are read. Nothing may be lost in the meantime. A customer added before the list fills must be kept and listed after the file's customers, still selected. A save before then must keep every customer the file holds and write nothing if nothing changed. Closing the window early must leave the file as it was. A read failure must be reported once, and the file must never be written over.

Today `eventOpen()` calls `readAddressBook(true)` directly, so the first reading happens on the GUI thread however big the file is. The window now reads any file larger than `kBackgroundReadAbove` on a thread of its own. It shows itself empty, keeps `readingInBackground()` true until the customers arrive, and offers `holdBackgroundReadForTest()` so a test can keep the reading's result back. My job here is the test side: making sure the behaviour promised in the window's header comment actually holds.

The existing `waitFor` helper gives up after a fixed two seconds. Reading and parsing a file over a megabyte on a slow build machine could probably take longer than that. A spurious failure there would be worse than a slow test. I give `waitFor` a millisecond bound with a default of 2000, so every existing caller behaves exactly as before. Only the large-file tests ask for a much longer limit, when they wait for the reading to end.

The fixture needs a file that is really over the limit without thousands of customers. One customer gets an address `kBackgroundReadAbove + 1000` characters long, and `SetUp` asserts that the file's size is above the limit, so the tests cannot quietly fall back to the synchronous path. The same customer carries a TAB in its first name. The list shows it as a blank ("Tab here"), and the file must keep the TAB. That checks that the rows built on the reading thread match what the ordinary path would show. `TearDown` releases the hold and resets `SafeFile::failNextReadAfter`, so a failing test cannot leave later tests stuck or failing. `openBook()` turns the hold on before opening, which makes the "window up, reading pending, list empty" state deterministic rather than a race.

The edge cases are where data could be lost, and I want one test for each.
- **Listing once read:** after release the list has three rows with the long address intact. Removing a row and saving writes just the first two customers.
- **Save while still reading:** the cancel button, which saves on close, is clicked while the reading is held back. The file's bytes and stamp must not change. The list must already hold the three customers, because the save read the file first, and it must still hold three after the held reading arrives, not six. In a second window, a customer entered and saved before the reading ends must be appended to the file's customers, become the ticket's contact, and not be listed twice.
- **Adding without saving:** a customer added while reading sits at row 0. Once the reading lands it must move to row 3 and stay selected, and a later save writes all four.

Closing through the close box while the reading is held exercises the destructor. It sets the stop flag and joins the thread. After the deferred delete the `QPointer` must be null. Processing events afterwards must not crash on a queued call to a dead window, and the file bytes must be unchanged even though a customer was added. The stop flag plus the wait in the destructor is what should make that hold. A test that flushes deferred deletes and then processes events is the cheapest way to catch a dangling queued call.

Finally, a reading that fails part way, probably what `failNextReadAfter(100)` arranges, must stay silent while the window comes up. After the reading ends there must be exactly one message, starting with "The address book file could not be read: " followed by the path. A subsequent cancel must not add a second message or touch the file.